The settings file code and its types (Settings, GuideOutputMode, WindowBackground, SettingsStatus, saveSettings) live under the image module and the image namespace. They have nothing to do with image processing: they hold the program's configuration, such as the mount drive method, serial route and window background. Their placement misleads readers and ties unrelated code to the image module. Settings should sit in their own settings module and namespace. Every caller, including the tests, should refer to them there, and behaviour stays exactly the same.

Today this test includes "image/settings_file.h" and names image::GuideOutputMode and image::SettingsStatus. It does so in the Case table of the focuser test (Lx200, None, AutoguiderSocket) and in the check that saveSettingsFile() returns Ok. The settings header and its types are being moved to a settings module with a settings namespace, so this file would stop compiling if left alone. I'm keeping the move as a pure rename rather than leaving aliases or a forwarding header under image. Aliases would keep the wrong home alive and let new code keep using it, and the point is that settings stop looking like part of image.

The edit here is mechanical. I swap the include path and change the image:: qualifier to settings:: for each GuideOutputMode value and for SettingsStatus::Ok. The case values, serial routes, step rates and assertions stay exactly as they are. Other tests need the same treatment: startup, window and application, mount commands, the telescope socket dialog and guiding closed loop. That covers Settings, WindowBackground and saveSettings as well. Where includes are sorted alphabetically, the new path probably has to move below headers such as "qt_test_support.h". In places a longer qualified name pushes a line past the column limit and needs reformatting. I still need to check the build files and any non-test callers for the old path.

No new test is needed. The existing tests already pin the behaviour: settings round-trip through the file, and each drive method picks the right dialog and focuser route. They should pass unchanged once everything compiles against the new namespace.